The host's MIDI file loading reads a file of any size, however large, before deciding whether it can use it. Files above a sensible size should be refused up front, without being read, with the usual single error naming the file, so that a huge or bogus file cannot exhaust memory.

Today ReadMidiFile takes a path and a sample rate. It fills a MidiSequence, or it returns one error naming the file when the file is missing, damaged or format 2, and it leaves out untouched in that case. I want a size cap next to that declaration, so that callers and tests can refer to it. I'll make it an inline constexpr of 16 MiB, kMaxMidiFileBytes. The implementation should check the file's size before it reads anything. A file bigger than the cap then fails the same way as the other failures: one error naming the file, with out left as it was. The header comment should list "too large" as a reason. Since the parsing rules now probably belong to MidiFileReader, the comment can point there for what counts as unsupported. That is why the header includes it.

The test that loops over bad files should gain a file made of a valid two-note sequence followed by kMaxMidiFileBytes zero bytes. That file is just past the limit while its start still parses, so the test shows that size alone is what refuses it. The test should also check that the sequence is left unchanged. I should still look at whether the implementation's comparison is strictly greater than the cap.